During extraction, the progress window shows the name of every file it copies. With a package of many small files the names change faster than anyone can read them. Each name also costs an update to the UI thread, so the flicker slows extraction down. What is wanted is that a file's name is shown when it can actually be read: always for a file whose copy takes a noticeable time, and at a sensible pace for runs of small files. The progress display should also end in a consistent final state once all entries are copied.

Right now Extract calls DoProgressFile(entry.FileName) directly for every non-config entry, before checking the name and copying. Byte progress already goes through TProgressReporter, which takes &TickCount and so probably throttles its DoProgress calls by time. File names bypass that throttle completely. For a package of tiny files, every entry triggers a synchronised UI update whose text is replaced almost at once. That is the flicker, and probably much of the slowdown.

I want the reporter to own file-name reporting as well. Its constructor gets a second callback that forwards to DoProgressFile, and the loop reports each entry with progress.EntryStarted(name, isLarge). A large entry's name can be shown at once, because its copy lasts long enough to be read. A small entry's name can be held back and shown only when the reporter's timing allows. A skip-small-names rule inside the loop would be simpler, but during a long run of small files it would leave a stale name on screen. Sending names through the same clock as the byte progress keeps both consistent. Because a pending name may still be unsent after the last entry, the reporter needs a progress.Finish() after the loop and before CollectChecked, to flush whatever is pending.

The "larger than one copy chunk" test is already the rule for choosing checker-thread work, under the name IsCheckedAside. Its meaning now widens to "a copy long enough for its name to be read", so I am renaming it IsLarge, updating its comment and its two uses (lastAside and the branch in CopyEntry), and using it in the new EntryStarted call. The comparison stays a strict "greater than" against TStream::kCopyBufferSize, so a file of exactly one chunk still counts as small.

Edge cases include config entries, which are still skipped before any reporting. Cancellation throws before EntryStarted, so no name is queued for an entry that is never copied. An empty package still calls Finish. Tests should pin down three things: a large entry's name always reaches the file callback, a burst of small entries produces fewer name callbacks than entries, and Finish delivers the last pending name. The TProgressReporter header and its implementation still need a look to add the callback and these methods.